The check that stops an OAuth2 sign-in's tokens from going to a server it wasn't made for is written twice: once in the mailing run and once in the single-message send. Both must give the same answer, so one shared rule is wanted that both paths use.

Today `MailingRun::StartMailing` asks `frontEnd_.AccessTokens()` for the token source. When there is one and `writeBack_` is set, it calls `Refusal` with the trimmed host and `PortOrZero(account.port)`, shows any refusal and returns false. `TFormNewMail::SendOneMessage` does the same trim-and-port call in its own ternary. If either copy drifts, one path could send tokens to a server the other would refuse. I'll put the rule in one free function next to `SendErrorDetails`. It takes the account and a raw token pointer, returns nothing when the pointer is null (a password account), and otherwise returns the refusal. Both callers use it.

In the run, a dry run (no `writeBack_`) still skips the check, so I keep that as a conditional around the call. The shared pointer from `AccessTokens()` stays alive only until the end of that full expression, which is enough. A test should pin down three cases: a null source gives no refusal, a mismatched host or port gives the refusal text, and a dry run shows no error.